The contact editor ("Contatti") and its payment editor ("Pagamenti per Contatto") still handle saving, leaving with "Indietro", keyboard shortcuts and the "changed" state on their own. They also expose public flags that other windows set directly. Their collaborators (the lookup editors, the payment-type picker, the payment editor) are attached after construction, so a window can exist half-wired. The report hand-off passes its kind as a bare int. Both editors should behave like the program's other detail windows, receive what they need when they are created, and name the report kind explicitly.

Today TfrmContattiDett is a plain QDialog. It gets its ContactEditorLinks later through setLinks and keeps a public recordChanged flag that the contact list writes and reads. It has its own indietro() and keyPressEvent. The payment editor, TfrmPagamentiContatto, has the same shape: public modified and saveRefused flags, its own salva and indietro, a keyPressEvent, and a picker pointer set through setPicker that can stay null. So each of these two windows carries its own copy of the leave/save/keys logic, and the state is spread over public fields.

I want both to derive from the shared detail-window base in common/widgets. The editor then only supplies save(), which for the contact forwards to salva() and its refusal result, and, where needed, mayLeave(). markChanged becomes setModified(true), so the pending-change state lives in the base instead of a public bool. nameChanged stays public, because the save still uses it to compose the display names again. Dependencies move into the constructors as references: the contact editor takes the payment editor it hands to PagamentiPage, and the payment editor takes its TfrmImportaPagamento picker. That removes the null case. The links become a constructor argument with an empty default, and each empty entry must do nothing when called. print takes a ReportKind instead of an int, declared forward here. The includes also change from the app location to the session datamodule and report hand-off, and the toolbars use the shared tool-button helper.

The edge case that matters is the nameless contact. "Indietro" must stay open while the contact has neither a company name nor a surname. That check moves into mayLeave, probably showing the message through refuseNameless. A refused save must likewise keep the window open, so save() has to return salva()'s false faithfully. Every caller that read or wrote recordChanged, modified, saveRefused, or called setLinks, setPicker, salva or indietro on these windows needs a look, and the place that creates the windows has to build the picker, then the payment editor, then the contact editor, in that order.

Tests should pin down several behaviours. "Indietro" on a nameless contact leaves the window open. With a surname, it saves and closes. A refused save keeps the window open. An unset link or trovaCap does nothing rather than crash. print receives the intended ReportKind.